A melody sung or played an octave low is reported an octave higher than it is. The pitch tracker and the detector chain keep pulling notes back toward an earlier octave. A brief octave glitch should still be corrected, but a sound that stays an octave away should be reported at its real octave.

Right now the dynamic step of the wavelet tracker folds a reading at double or half the previous pitch back onto the previous pitch whenever confidence is at least kOctaveCorrectionConfidence. That fold leaves confidence untouched, so a sustained octave shift is folded forever. On top of that, the factory puts ClosestOctaveHeuristic in the chain, which moves notes to an expected octave. Both get in the way of a real leap. I want each fold to cost two points of confidence, so one stray frame is still absorbed, but a shift that persists soon drops confidence below the threshold and the tracker follows it. I would rather take ClosestOctaveHeuristic out of the factory chain than tune it, because its whole job is to fold.

The tests have to follow. The smoothing cases should pin the confidence left after a fold. The factory test should list the chain without the octave heuristic. The low arpeggio case should expect MIDI 48, 52, 55 and 60. In the averaging test, I give the mixed case a window of 5 and one more A4 at 440 Hz. That way the out-of-range A8 is still shown to be ignored while enough in-range readings remain. How AveragingHeuristic counts that excluded note toward its window probably still needs a look.